When the server is asked to stop, queued jobs can still start while it waits for printing to finish, so shutdown can drag on or lose them. Once stopping begins, nothing new should start: queued jobs, including streamed rasters, should stay for the next start.

Today the gate module interposes on PAPPL's own `_papplJobProcessRaster` and calls it once it holds the printer's gate. `may_start` looks only at the printer's state and `papplSystemIsRunning`. After `end_when_idle` takes SIGTERM over, the system still counts as running. So `any_printer_busy` can keep finding a fresh job holding a gate, and a streamed raster waiting out a pause keeps waiting.

I want one flag that is set when stopping begins. `close_printers` sets it, `may_start` checks it, and the streamed wait checks it too. The wait moves into `enter_printer_for_stream`, which the receive code in the client's thread calls before printing as data arrives. It returns false, without the gate, once printers are closed. Taking the gate and then finding the flag set must still release the gate. The wait also ends once the job leaves pending or held, not only when it is canceled. A test should show that after `close_printers` no queued job starts and a waiting stream gives up.